In watch mode, when an edit forces the shaders to be recompiled, the report line lumps compile and draw into a single "compile and draw" time. That makes it impossible to tell whether a slow reload comes from shader compilation or from the draw itself. The report should give compile time and draw time as separate figures, and still say "cache hit" when nothing was compiled.

Right now renderOnce times one call to VrnRenderer::render. It then compares VrnRenderer::compileCount() with compilesBefore to choose between "compile and draw" and "cache hit, draw", and prints one elapsed figure after that label. The renderer compiles and draws in the same call, so there is no point outside it where I can stop the timer between the two phases. Timing inside the renderer would mean changing its interface. A cheaper route is available from here. When the compile count has changed, the program is now in the cache, so I render the same job a second time into a throwaway QImage. That second elapsed time is a pure draw, and the compile time is the first measurement minus the second. Timing jitter can make that difference negative, so I clamp it to zero with std::max, which is why algorithm needs including. The compiled check has to move ahead of the picture save so the second render happens before writing. The saved picture still comes from the first render.

The output format changes to "load …, build …, compile X, draw Y" on a compile, or "cache hit, draw Y" otherwise. The watch test checks reload 3 for "compile and draw", so it must look for ", compile " instead. Its "cache hit" check for reload 1 still holds.